The main window hardcodes its menu bar in its own code, and the channel list's right-click menu has no host-supplied list of items. Both menus should come from shared definitions, so the window, the list control and the test host show the same menus.

Today CMainFrame::BuildMenu holds a local table of popups for menu 128 and builds each QAction through MakeAction. MakeAction also caches the action in m_actions so the toolbar reuses it. The channel list's pop-up (menu 163) has no item list from the host at all: ITreeListHost only exposes PopupMenuOwner. I want both menus described once, outside the frame. BuildMenu would then just fill the menu bar from MainFrameMenu() via FillMenuBar. After that it connects each returned (id, action) to ExecuteCommand, stores the action in m_actions for the toolbar to share, and hooks aboutToShow on each top-level menu to UpdateActions. With that, MakeAction and its declaration can go.

For the pop-up, ITreeListHost gains a virtual PopupMenuItems that returns an empty list by default. CSuperGridCtrl gets HostPopupMenuItems, and its pop-up is skipped when there is no owner or no items. CMainFrame and the test RecordingHost both return ChannelListPopupMenu(kChannelListPopup). One thing to check is that toolbar code still looks its actions up in m_actions after BuildMenu has run. A test should pin menu 128's popups and item order, separators, and the status-bar prompt shown on hover, including the empty prompt for Exit.